The game gives no audio feedback today. Players want an optional sound, using the desktop's sound theme, when they guess right, when they guess wrong, and when the look time runs out. It should be switchable from the options like the other settings.

options_usage() returns the Chinese help text that explains the Ctrl+, options dialog. It lists reveal, look_seconds, missed_back, keep_proportions, quick_rounds and board, and notes that each option is stored as one line in the settings file, with examples like reveal=on, look_seconds=5 and board=3x4. Once a sound option exists, this help text has to name it. Otherwise players reading the usage text won't know the toggle is there or how to write it in the settings file.

I'll append sound to the list after board, with a short note that it plays the desktop sound theme on a correct guess, a wrong guess, and when the look time ends. I'll also add sound=on to the example line. The real work is elsewhere and probably still needs checking: the option parser, the settings persistence, the dialog checkbox, and the code that plays the themed sounds. A test should pin down that the help text mentions sound=on, and that sound=on and sound=off round-trip through the settings file.